The demo program runs the application against virtual units on a simulated bus, but there is no way to see or handle the units' front panels while it runs. Someone trying out the software therefore cannot watch a unit react or drive it the way they would a real device. The demo should show a window with the front panels next to the main window whenever it runs. A command-line switch should turn this window off for runs that must not have it, such as headless runs or trace recording.

Today main parses the options, builds the virtual bus and the unit, and optionally attaches a trace writer through unit->setObserver. After that it hands everything to corvane::RunProgram(argc, argv, *bus). Nothing here makes a window for the unit itself. A front panel widget also has to watch the unit's requests so it can update its display, and a single setObserver slot would then compete with the trace writer. So I am switching the trace to addObserver and will have the panel register its own observer. The unit class needs that method, and the panel widget is a new component in the demo tools.

The panel can only be built once a QApplication exists, and only RunProgram creates one. So I am giving RunProgram a hook that is called with the TCorvane_Form after it is set up. RunProgram's signature and any other callers need a look. The panel lives in a unique_ptr declared in main. That way it outlives the event loop and is destroyed before the unit it refers to. If --no-panel was given, the hook returns at once. Positioning with frameGeometry() right after creation would give the geometry from before the window manager placed the form. A zero-delay QTimer::singleShot defers the move and show into the running event loop. The panel is the timer's context object, so the call is dropped if the panel is destroyed first.

The parser takes --no-panel as a bare flag with no value, and kHelp describes it. A test should check that --no-panel is accepted and yields panel == false, and that panel stays true otherwise. It should also confirm that tracing still records every traced request while the panel's observer is attached too.